Today the page property form's background image is a bare source label with one "选择并导入背景图片" import button and a "清除" button. There is no way to type or paste a source such as a URL or asset path, and no way to pick from the material library's background category. Other property forms, such as the timeline entry's description image, are moving to a common media source control with a preview. The page background should use that same control: import, typed source, library pick and clear. Each should write the current page's background, and the control should show the stored source.

Right now PagePropertyForm::refresh builds the background image widget by hand on first use. It is a QWidget named "backgroundImage" holding a word-wrapped QLabel in m_sourceText, a pick QPushButton that calls pickBackgroundImage, and m_clear, which calls clearBackgroundSource. On every refresh it sets the label to the source, or to "请选择图片" when the trimmed source is empty, and shows m_clear only when a source exists. The tests drive this through public methods like setBackgroundSource, clearBackgroundSource and pickBackgroundImage, not through the UI. So the only ways to set an image are the file import, or a method call nobody can reach from the panel.

I want to drop the hand-built widget and place a ThumbnailPreviewSlot in the "页面背景" group, still named "backgroundImage". Each refresh calls a new showBackgroundImage(source), which hands the source to the slot's showSource. The callback wires up the slot's buttons. Pick keeps calling pickBackgroundImage, so the import still writes to the page it started on. Edit prompts for a source. Library picks from MaterialLibraryType::background only. Clear resets to a colour background. For tests and for the panel, backgroundImage() exposes the slot's PropertyThumbnailPreview, or null before the first refresh. I prefer this to adding more buttons beside the label, because the shared control already does preview, typed input and library pick for other forms.

Edge cases come next. A typed source should be trimmed, so " https://x/b.png " stores without spaces. Setting any source should switch the type to image and leave background.color untouched. Clearing should empty the source and switch back to color. After clearing, the clear button should be gone, not just hidden, because the control rebuilds from the new source. The library pick returns a list, and I take the chosen path as the source. Since the slot's control is rebuilt on refresh, tests must re-fetch backgroundImage() each time rather than hold a pointer.

Other places need work too. The dialogs behind the control, promptSource and pickFromLibrary, come from MediaSourceDialogs::setCurrent, so tests can script them. The editor route test also needs MaterialDialogEnvironment set up with the service registry, because the media controls probably find the asset store there, as start-up does. The includes for QHBoxLayout and QPushButton in the form can go.

In this form's test I want to check several things. The pick button's text stays "选择并导入背景图片". A prompted source is trimmed and stored as image with the colour kept. The control then shows it. Clear resets the type and removes the clear button. The library click offers exactly the background type and stores the returned path. The import-while-switching-pages test should go through the pick button. An editor route test should also prove that edit and clear work through the live panel.